Deleting a substitute row today runs its own delete statement straight on the connection. It skips the checks and the unit of work that guard every other write. The caller also gets only a bare false, with the reason sent to the log. Substitute deletion should go through the same shared write path as other changes, and it should hand the caller a readable reason when the delete is refused or fails.

Right now deleteSubstitute takes a QSqlDatabase, prepares "delete from badel where BadelID=?", and on failure logs a qWarning and returns false. There is also guardSubstitutes, which hangs a before-post hook on the substitutes dataset and calls row.refuse with the text from substituteRefusal. Checking is being moved off per-dataset hooks and into a per-connection write path: Dataset now asks writePath(connection) to begin a unit of work for each change. The hook-based guards in the other rules files are going away, and that includes the RecordGuards class and its own guardSubstitutes. So this file's guardSubstitutes goes too, and the rule it carried probably has to live in the write rules now. That needs a look.

A raw delete would bypass all of that, so I describe the delete as a tk::Change instead. It gets table "badel", kind Delete, and the key under the lowercase "badelid", matching how Dataset lowercases table names. I hand it to writeThrough together with the same SQL and bind. The signature becomes DataModule&, the row, and an optional QString *why, and the header comment has to say so. Every caller of the old signature has to move to it and can show the reason to the user. A test should pin three things. A refused delete returns false with why set and leaves the row in place. A catalog failure also returns false with why set. A successful delete removes the row and returns true, and passing no why must not crash.